At long minimum-phase response lengths, the zero-latency convolver does too many spectral products per sample. Every segment's blocks grow eightfold, so each segment has up to 14 partitions. I want long responses to cost less per sample without making the first segment's frequent transforms any more common. Long filters are where the CPU budget goes.

Today MinimumLayout uses one kGrowth of 8 for every segment. forTaps gives each segment up to kMaxPartitions = 2·8−2 partitions of B samples, starting at tap 2B and filling up to 16B, then multiplies block by 8. Each partition costs a complex product per sample, so a long tail built of full segments carries about 14 partitions' worth of products in each. The first segment is a special case: its blocks are the smallest, so its transforms run most often, and growing it by 8 reaches large blocks fast. Later segments have large blocks, so their transforms are rare. Making them shorter with growth 4 (at most 6 partitions) trades a few more transforms for fewer products.

So I keep kFirstGrowth at 8 for segment 0 and use a growth of 4 after it. forTaps has to pick the growth per segment for both the partition cap and the block multiplier. kMaxPartitions stays at the first segment's 14, because it probably sizes per-segment storage. kMaxSegments stays 6, so I still need to check that the smaller growth covers the longest supported tap counts. Tests should pin down the segment blocks, the partitions, and the contiguous first/spectra offsets for several lengths, and check convolution output against direct convolution.